The upgrade code and the protocol layer keep their state at module level: one transaction record, one part buffer, one set of upgrade hooks, and shared value and scratch buffers. Because of that, only one device can be driven per process. A front end that wants to talk to two units at once, for example upgrading several devices from worker threads, corrupts both transfers. Each thread's work with its own device should be independent of every other.

Today the upgrade header exports a global ZelPartBuffer array. The upgrade implementation keeps a file-static UpgradeHooks record that ZelSetUpgradeHooks fills, and Report and ReportSilence read from it. The setting-access code has its own statics: valueBytes, the data and scratch arrays in ZelWriteSetting, and the 1024-byte scratch in ZelWriteData. It also relies on the global ZelTransferBuffer. All of these are shared by every caller, which is why two threads collide. I plan to move all of them into a per-thread session state reached through ZelCurrentState(). The upgrade hooks become its `upgrade` member, and the write buffers become `writeData`, `writeAnswer`, `dataAnswer` and `transferBuffer`.

To avoid touching every existing user of ZelPartBuffer, I keep that name as a macro that expands to a reference returned by a new accessor, ZelCurrentPartBuffer. Callers that index it or take sizeof keep working, because the accessor returns a reference to the whole array type. ZelSetUpgradeHooks binds to the calling thread's session, and the header comments have to say so. The rule about not running another transaction still holds, now only within one session, since the pump hook can still re-enter on the same thread.

While I am here, the local category and setting constants move to the shared setting-ID header. The magic 0x80/2 and 0x85/3 checks in ZelWriteData become ZEL_CAT_UPGRADE_TYPE1/ZEL_SET_FILE_PART and ZEL_CAT_UPGRADE_TYPE2/ZEL_SET_PROGRAMMING_DATA.

A test should run two upgrades on two threads with separate transports and hooks, and check that each one sees only its own parts and progress reports.